When part of the map view is uncovered, for example by a dialog moving away, the system asks for those pixels to be repainted. The view ignores which area that is. If only a small part of the scene changed, or nothing did, the uncovered area can be left stale or garbage. I want every paint to restore whatever the system reports as damaged, while keeping the cheap partial redraw for ordinary edits.

Today OnPaint calls DrawFrame() without the paint rectangle. DrawFrame compares against keptFrame_, then does one of three things: it shows the kept frame when nothing changed, draws only the changed parts, or redraws everything. It then ends the frame through the renderer. RequestFrame invalidates the whole window, so we cannot tell our own requests apart from real damage. The partial path also has no idea that some pixels were uncovered and must be put back.

I will move the kept frame and the presentation into a FramePresenter. It owns the KeptFrame, is built with the renderer and gets the window from Create. The view keeps presenter_ in place of keptFrame_ and exposes Presenter() so tests and the bench can end frames through it. DrawFrame takes an optional update RECT, which OnPaint fills from paint.rcPaint. RequestFrame invalidates a single corner pixel instead of the whole window. The paint's update region is then that pixel plus whatever the system added, and the presenter can cover that region from the kept picture even on a partial frame. Band() becomes Inputs(), bundling fonts, status font, map, document and band, so Plan needs one argument. The renderer's public fields become accessors (Device(), Width(), Height(), FailedStep(), DeviceLost()), and the callers need updating. Other uses of the old fields still need a look.

Tests should pin down a few things. A partial frame with a larger update area must leave the uncovered pixels correct. Tick's DrawFrame() with no rectangle must behave as before. If copying the kept picture fails (a CopyRects that returns an error), the presenter should probably fall back to a whole redraw rather than show stale pixels.